Several sources, including the graphic index tests, drift from the column limit and layout that the project's formatter produces. Running the formatter over the tree today rewrites many lines, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's output exactly, so that running it again changes nothing. Nothing a test checks or the engine does may change: every literal, argument and assertion has to keep its meaning. Only layout, wrapping and comment alignment should differ.

The graphic index tests in this file were wrapped by hand. The first `ASSERT_TRUE(index.Load(...))` breaks its `Build` call across lines in a way the formatter would not choose. The trailing comments on the `DamagedCase` fields are padded out to a wider column than the formatter uses. The `ParseGraphicTable` call keeps its argument strings aligned under the opening parenthesis. Other sources have the same drift: a long sum in the slot code, a one-line `if` in `AdvGraphicSlotApply`, and a hand-packed two-column string table in the layer tests. The same drift shows up across several files, so I am making this a whole-project formatting pass, not a fix to one file.

I am taking the formatter's output exactly as it comes rather than adjusting it by hand. Some results look worse. The clearest are `"\xFF" "BG"` and `Record("\xFF" "A", 0)`, which become one string piece per line. I could merge each pair into one literal to keep them tidy, but that would change meaning. `\x` keeps reading hex digits, and `B` and `A` are hex digits, so `"\xFFBG"` would not be the byte 0xFF followed by "BG". The split into two adjacent literals is what ends the escape, so it has to stay, even though the formatter lays the pieces out awkwardly. Hand-tuning them would only make the next formatter run rewrite them again.

The risks are small but real. Wrapping must not split or join string literals in a way that changes their contents. Here the adjacent literals still concatenate to the same text, including the `ParseGraphicTable` input with its embedded tab and `# comment`. The `<< error` streams must stay attached to their assertions. The `DamagedCase` comments keep their wording; only their column moves. In the other files, the reflowed colour sum in `AdvGraphicSlotSumColorChannel` must keep its `static_cast<uint16_t>` around the whole sum. The string concatenations built around `path` in the layer tests must also produce the same script text.

No test needs to change, because none of them should notice. What matters is that the whole suite still builds and passes with identical assertions. Running the formatter a second time over these files should then leave them untouched, which shows they are now stable under it.